In the gate road (GAFE) parameters dialog, the View Plan button does nothing useful yet. Clicking it should validate and take the typed values, then open the plan of the gate road over the disabled dialog, so users can check the layout before running.

Right now frmGAFEParm handles Results: it validates, copies to the working copy, and hands the run to the handler. It has no cmdView_Click of its own, and the Picture3 preview label is only a local in BuildDevelopmentTab, so nothing can draw into it later. My plan is to keep Picture3 as a member, add a cmdView_Click override, and enable View Plan at construction. The click follows the same steps as Results: it does nothing while a run is busy, it stops if validation fails, and otherwise it reads the controls and copies them to the working copy. It then calls ShowPlan with the GAFE method and Picture3. With a previous seam (chkMultiple == 1) I set LoadingCondition to 0, because the panels do not load the gate entries in that case. The shell also has to give the dialog the printing service for the plan.

In the test I fill the gate road values, open the dialog, check that cmdView is enabled, and click it. A visible top-level frmPicture should then appear. No message box should show, and NumberEntries should be 3, which proves the typed values reached the working copy. I also take a snapshot of the plan window and close it afterwards so no window stays open.